When a file or folder operation fails, the program shows the raw system text, from strerror, std::error_code::message or FormatMessage. This appears in English even when the program is set to Czech, so a Czech-speaking teacher gets a half-translated message. The system's reason for the failure should follow the chosen language too.

In this file, the POSIX Why(int) returns std::strerror(err) directly. The Windows Why(DWORD) trims the FormatMessage text and falls back to "Windows error N" when that text is empty. Neither goes through the language layer that the surrounding messages use, so the reason is whatever the OS locale gives, usually English. The same pattern repeats in the INI store and the class-folder code, along with ec.message() calls. I'd rather not translate each call site on its own. Instead I want one shared helper in platform/system_cause.h: SystemCause for errno, WindowsCause for a Windows code with its formatted text as a fallback, and CauseOf for error_code. That keeps the mapping from common codes to Czech in one place.

The Windows path still passes the FormatMessage text, or "Windows error N", so codes the helper doesn't know keep a sensible message. A test should pin three things. First, a known errno such as ENOENT gives the Czech text when Czech is selected. Second, an unknown code falls back to the system text. Third, an unknown Windows code with an empty FormatMessage still reads "Windows error N".